The upload check catches access keys only where it looks today, and a key that sits in the contents of a commit, but has since been deleted from the work tree, can still go to GitHub with the history. Commits about to be uploaded should have their file contents checked too. Each such file should be listed under the commits it blocks, with the key type and line, so the user can clean the history first.

For the commits GitHub does not have yet, the check already gathers the blob ids and asks `git cat-file --batch-check` for their sizes in `objectSizes`. But it never reads what the blobs contain, so the content rule in `secretReason` only ever sees files on disk. I want to read the new blobs with `git cat-file --batch` and pass each one, cut to `secretScanLimit`, to that same rule. One process per blob would be slow on a long history. One process for all of them would overflow the output the runner keeps, `stdoutLimit`. So I group the ids so that their sizes plus some room for the header lines stay under that limit, and let an object that is too large on its own run alone. That is enough, because the runner keeps more than the rule reads. Parsing "ID TYPE SIZE" moves into a small helper shared with `objectSizes`, and lines like "ID missing" are skipped. Whether `runWithInput` and the cat-file invocation exist already still needs a look.

The test commits four files and then deletes them, so only the history holds them. `src/config.js` has the token on line 2, and `gross.js` is past the output limit with the token on line 1. `bild.bin` holds the token after a NUL, and `lang.txt` has it past the first mebibyte. The test should show that only the first two land in `blocked_in_commits`, sorted by path with their line numbers, and that the remote never receives `src/config.js`.